The Qt host does not support the clipboard. The views layer cannot read text from the system clipboard or put text on it when running under Qt, so copy and paste do not work there. The Qt host should read and write plain text on the system clipboard.

QtHost implements the Host interface by forwarding calls to Qt or to callbacks. Examples are SetOnTop, which calls the onTop hook if one is set, and MyInputBox. The Host interface probably now declares clipboard getters and setters, so QtHost has to override them, and I am adding those declarations to the class header. The direct route is QGuiApplication::clipboard(), which returns the application's QClipboard. That needs includes for QClipboard and QGuiApplication. I convert between std::string and QString with toStdString and fromStdString, which go through UTF-8. I see no reason to add a callback the way onTop has one, because the clipboard is global to the application.

Edge cases: an empty or non-text clipboard gives an empty string from text(). The calls assume a QGuiApplication already exists, which seems to hold wherever QtHost is used. A test should set text and read it back unchanged, including non-ASCII characters, to check the UTF-8 round trip. Other Host implementations probably also need overrides, and I still need to look at those.